The test suites each start child programs in their own way: this disk manager test copies fixtures with one QProcess call and keeps a private helper that reads a program's output, while other suites carry their own copies of similar code. Exit status, waiting and output handling therefore differ from file to file, and a fix in one place does not reach the others. Running a child program from a test should work one way everywhere, so this test should share the suite-wide way and drop its local copy.

Right now this file runs /bin/cp through QProcess::execute in copyMachine and ignores how it ends. It also defines outputOf, which starts a QProcess, calls waitForFinished with no argument, so Qt's default wait applies, and returns the trimmed standard output. The lsblk and findmnt checks in RealLsblkOffersNoSystemOrVirtualDisk depend on that helper. Elsewhere the suite already has test::runProgram, returning a status and trimmed output, and other suites are moving onto a shared child-run header, so this file is the odd one out.

I want to remove outputOf and the QProcess include, include the shared ChildRun header, and call test::runProgram in all three places, taking .second where only the output matters. I am not adding a new local wrapper, because that would bring the duplication right back. The copy step keeps ignoring the status as before; making it assert is a separate decision. Since runProgram is leaving the header that includes LoopDisk.h, I still need to check that the ChildRun header declares it and that it probably still trims output. The findmnt root comparison relies on trimming, because a trailing newline would break it.

The helper and CLI suites need the same change: runCli and shown move into the shared header, and runHelper goes through ChildRun::run. No new test is needed here. The existing real-lsblk test should behave exactly as it did, and the fixture copies should still land in the temporary directory.